File handles opened by the loading helpers can be lost. This happens when a memory shortage unwinds the stack partway through a read: a block consumer runs out of memory, or an adapter runs out while it is asked for a file's size. The same happens when a catalog or audio file is being opened. Each such failure leaves the file open, so handles and adapter state build up over a long session. Every file these helpers open themselves should be closed on every way out, whether they return normally or unwind. Files passed in by the caller are left to the caller.

VfsReadFileInBlocks opens a file, feeds each block to the consume callback, and calls VfsClose only after the loop finishes. If consume throws on a failed allocation, the close never runs. VfsLoadFile has the same problem in a slightly different form. It opens a file only when openFile is null, and closes it near the end with a conditional VfsClose. Anything that unwinds between those two points skips the close, for example asking an adapter for the size of a file opened with QZ_VFS_ADAPTERS.

The cure is to give the handle to an owning object right at VfsOpen, so the destructor closes it. A qzVfsFileOwner works for this and is used the same way in the catalog code, and audio opening uses a unique_ptr with FreeDecoder. In VfsReadFileInBlocks the owner simply replaces the raw pointer, and reads go through get(). VfsLoadFile is the careful case. A caller-supplied openFile must not be closed here, so I keep an empty owner that is filled only in the branch that opens. The working pointer stays a plain qzVfsFile*. The old conditional close becomes opened.reset() at the same spot. That keeps the file closing before the rc check frees data, so the order of release does not change on the normal path. The owner has to accept a null handle, because the !file check comes after the owner already holds the result.

Tests should check these cases:
- a consume callback that throws std::bad_alloc, after which the file is closed;
- VfsLoadFile with a caller-supplied handle, which must still be open and usable afterwards;
- VfsLoadFile opening by name, which must close the file on both success and error.